Printing from a customize window does not work. The print dialog only knows the parameter modes: for the customize settings it raises an invalid-call error instead of offering anything to print, and the main window keeps the customize menu disabled. Users need to export a customize set to a workbook the same way they already do for parameters. The dialog should list the categories of the window's direction (input or output), each once and in set order, with the window's own categories preselected. The only-differences, overwrite and to-file options should behave as they do for parameter prints.

Today `PrintRules::Load` runs inside `hlpkit::Guarded` and raises `InvalidCall` for any kind other than `kParameterModes`. Its comment says so directly: the customize and feed sheets are not exported, so the dialog refuses rather than show an empty list. `StartPrinting` has the same check. After it, the only path builds a `ParameterPrintJob` and calls `output_.PrintParameters`. So the customize print cannot work until the rules object can list customize categories and hand a customize job to an output that knows how to write one.

I am keeping a single `PrintRules` and branching on the kind. The other option is a separate rules class for customize prints, but almost everything in this dialog is shared: the selection check and `SelectFromList` message, the file choice, the only-differences and overwrite state, the registry flag, and the `WorkbookFailed` error path. Copying all of that to save one branch is not worth it. I am adding `kCustomize = 1` and, in `Load`, sending that kind to a new `Create_lst_cus` before the existing guard. The feed kind still raises `InvalidCall`, so the comment should now mention only the feed sheets.

The list needs two things the class does not have yet: the window's group name and the user customize set. I am adding `SetCustomName` and `SetCustoms`. The set is held as a non-owning const pointer that defaults to null. `Create_lst_cus` clears the items and raises `InvalidCall` if no set was given. It takes the direction from `CustomizeRules::DirectionOf(customName_)` and asks a new `CustomizeRules::GroupsOf` for the distinct categories with that `INOUT`, in set order. Each category is marked selected when `CCustoms::Included(customName_, group)` holds. `currentIndex_` follows the parameter list's rule: -1 when the list is empty, otherwise 0.

In `StartPrinting` I am replacing the direct `PrintParameters` call with a `printed` flag and one shared `Doing` callback. The customize branch fills a `CustomizePrintJob` with the file, the selected groups, `inout` from the same `DirectionOf`, only-differences, to-file, the comparison flag and the user table number. It then calls `output_.PrintCustomize`. `PrintOutput` gets a base `PrintCustomize` that raises `InvalidCall`, so `ParameterSheetOutput` does not have to implement a print it never does. A misrouted customize job then fails loudly instead of writing nothing.

Other files change along with this. The header needs the constant, the setters, the members and a `CCustoms` forward declaration. `CustomizeRules` gains `GroupsOf`. In `fMain::PrintParameters`, a customize request is routed to a `CustomizeSheetOutput` built from the modes, the user and comparison customs, the input and output selections and the method. The request's custom name and the user customs are passed to `PrintRules`. `fMain` also needs the customize menu wired to open `fCustomize`, and the disabled-menu loop has to stop covering the customize menu. The CLI's `export-xlsx` gains a `--customize in|out` form with optional `--groups` that reaches the same kind of output.

Tests should pin down the following:
- With customize rows in several categories and both directions, `Load` lists only the categories of the window's direction, each once, in set order, with exactly the included ones selected.
- A missing customs set makes `Create_lst_cus` fail through its own guard and leaves the list empty.
- An empty set leaves the index at -1.
- `StartPrinting` passes the selected groups and the correct `inout` to `PrintCustomize`.
- A false return shows `WorkbookFailed`.
- Parameter printing behaves as before, and the feed kind still raises `InvalidCall`.